Today every draw goes to the back buffer. To build one frame of an image, a script has to draw on screen and then copy the back buffer into the frame, which disturbs what is shown and is awkward for off-screen composition. I want to be able to point drawing at a single frame of an image, with that frame's top-left pixel at 0, 0, and then switch back to the back buffer. Clearing and clipping must respect the frame's own size and leave the image's other frames alone. I also want a way to clear everything except a given rectangle.

Right now `ClearFrame` drops the clip, sets blend mode none and the clear colour, calls `SDL_RenderClear`, and puts the clip back with `ApplyClip`. `DrawStripFrame` clamps the visible area to the clip intersected with `gBackWidth` and `gBackHeight`. `CopyBackBufferToImage` is the only way pixels get into an image: it copies from the back buffer into the image's tiles. Nothing ever changes the render target, so an image frame can only be filled by first drawing on the back buffer.

Frames are stored as pieces of shared textures, described by `ImageTile` entries with a frame number, a texture, and an offset and size `tx`, `ty`, `w`, `h`. So the natural way to draw into a frame is to make that tile's texture the render target and set a viewport on its piece. Then the existing draw calls land at frame-relative coordinates with no changes to them. A frame split across several tiles cannot be a single target. If more than one tile carries the frame, or the tile's `across` is not 1, I refuse. I also refuse if a draw-into-image is already active, if the frame index is out of range, or if the target switch fails. Switching back means restoring `gBackBuffer` as the target, resetting the viewport, and reapplying the clip.

Clearing needs care. `SDL_RenderClear` would wipe the whole texture, which includes the other frames sharing it. While drawing into an image I fill a rectangle of the frame's size instead, with blend mode none and the clear colour at alpha 255. I put that fill in a shared helper so a new "clear around a rectangle" operation can use it too. When the frame is entered, I fill it black and opaque, the same state a back-buffer copy leaves it in. Then I call `MarkFrameCopied`, which probably tells the image code to show the frame as a plain opaque copy. Every later draw has to keep the frame opaque for that to stay true.

Clearing around a rectangle works like this. Clamp the rectangle to the current target's size, treating a negative width or height as zero. If nothing is left, clear the whole frame. Otherwise fill up to four strips: a full-width strip above the rectangle, a full-width strip below it, and left and right strips limited to the rectangle's height, so no strip overlaps another. The target size comes from small helpers that return the frame size while drawing into an image and the back-buffer size otherwise. `DrawStripFrame` has to clamp against those helpers instead of `gBackWidth` and `gBackHeight`. `CopyBackBufferToImage` must refuse while an image is the target, because it assumes the back buffer is the render target.

Other drawing code that bounds itself by the back-buffer size probably needs the same switch to the target size, and I still need to check it. The script-facing bindings for entering, leaving and clearing around also need adding elsewhere. Clip coordinates set while drawing into an image are frame-relative because of the viewport, and I should confirm `ApplyClip` behaves correctly under a viewport.

Tests should pin down several things. Drawing into frame 1 leaves frame 0's pixels in the shared texture unchanged. Clearing while drawing into an image touches only that frame. Clearing around a rectangle leaves exactly that rectangle untouched and clears the whole target when the rectangle falls outside it. Nested entry, out-of-range frames and frames split into tiles are rejected. Copying the back buffer is a no-op while drawing into an image. After switching back, draws land on the back buffer again with the full viewport.